The DSP emulation spends too much time per sample. Every envelope and noise rate check runs a modulo against the shared rate counter. Emulation should get cheaper per sample, and the output must stay bit-for-bit identical to what it is today.

Right now `RateFires(rate)` returns false for rate 0. For any other rate it computes `(counter_ + kRateOffset[rate]) % kRatePeriod[rate] == 0`. That means an integer division each time a voice's envelope, or the noise, asks whether its rate steps. The counter only moves once per sample, and it only takes values from 0x77FF down to 0. So the answer for all 32 rates depends only on `counter_`.

My plan is to build a table once with 0x7800 entries, one `uint32_t` per counter value, where bit r means rate r fires. It is a function-local static, so every `Dsp` shares it and it is built on first use. I keep the current bit in `fireMask_`, and `RateFires` becomes a shift and mask. Bit 0 is never set, so rate 0 still never fires. `SoftReset` has to set `fireMask_` from the table after it resets `counter_`. Every place that decrements or wraps `counter_` also needs a look so it refreshes the mask. A missed spot would silently give stale rates.

A test should check all counter values and rates 0–31 against the old modulo formula.